Today a host can learn whether an expression failed, but not whether a text that evaluated cleanly means what its writer wrote. "SQRT(16" gives 16 and "2*(3+4" gives 2. A text variable reads as 0, "3,5" reads as 35, and Substitution happily stores "hel" from @A = "hel"lo. Hosts need a plain yes/no on whether a text or statement is whole, with each problem named and placed. They also need a way to carry out a statement only when it is whole, so silent misreadings stop reaching their tables. Values must stay exactly what ParseString gives.

Right now the diagnostics are exprcalc_explain and exprcalc_explain_statement. The diagnosis carries stop, read, dropped, unclosed, text_variable and unclosed_at. A host has to combine those fields itself to guess whether a value can be trusted, and some cases are invisible. For "SQRT(16", unclosed is 0 because nothing after the "(" is left out, yet the function is never applied. For "2*(3+4", unclosed is 1, but nothing says the "*" lost its right side. Nothing reports commas that do not group by three, "::" reading as 0, or SIN(1)^2 binding as SIN(1^2). For statements, nothing says the stored text was cut at a tab or a second quote.

I can't fix this by changing what ParseString returns, because hosts depend on its values. I also can't widen exprcalc_diagnosis, since the header promises it never grows under the same function. So I'm adding new functions and new structs. A judgement wraps the unchanged diagnosis and adds a whole flag, a count and a fixed array of findings. Each finding has a kind, an at and an other place. I'll keep the first finding of each kind, ordered by at, in sixteen slots. The kinds fall into bands. Kinds 1–99 mean the text is not whole. Kinds 100–199 are notes on a whole text. Kinds from 200 explain a malformed text and are given for code 32768 only. A host then asks code == 0 && whole, and whole stays independent of code. Statements get the same treatment: one call judges without writing, and another carries out only whole statements. The second gives 1 with a new reason, NOT_WHOLE, and leaves the table alone otherwise.

The edge cases need exact rules. A CR or LF followed only by white space counts as the end, while "=" is always a stop. "(2+3" is whole because nothing is lost, and "+(2" is whole because a "+" sign changes nothing. "-(3+4" is not whole. A text variable and an unreadable stored name like @MY_RATE are notes, so those statements stay whole and are still stored. A statement judged as a store returns 0, because whether the table has room is known only when it tries. Non-statements keep Substitution's own reason, such as NO_NAME, and whole is 0 for them.

There is also a place problem. When memory for tracking places runs out, diagnosis.at currently comes back as 0, which a host cannot tell apart from the first byte. From 1.2.0 I'll report EXPRCALC_NOWHERE there and document that this used to be 0. Evaluation must still go on without places when only that memory fails.

Other things have to change with this. The thread-safety paragraph has to list the new readers as table readers and the whole-statement call as a writer, and the exprcalc_* section comment needs the same note. The version goes to 1.2.0 (1002000). The Published helper sits in an anonymous namespace in the exports file, so it probably needs to move to a shared module header so the judges can build the same public diagnosis with the statement shift.

The tests need to pin several things down. First, exprcalc_judge returns exactly exprcalc_explain's code. Second, each sample text yields one finding with the exact at and other, for example NOT_APPLIED at 0 with the "(" at 4 for "SQRT(16". Third, judging a statement leaves GetVarCount unchanged, and a non-whole statement stores nothing. Fourth, text_length is 3 for "hel". Finally, under memory failure the long-division place (401, or 406 inside a statement) survives, and the long sum still evaluates to 201.